The browser keeps no record of the pages the user visits. The address box therefore cannot offer earlier pages while the user types. Zoom is not remembered per site, and there is no way to clear sites' cookies and stored data. Add a history of visited pages with suggestions in the address box, per-site zoom, and a way to clear history and site data.

The abstract WebView interface already reports a lot through sigc signals: command state, progress, link hover, security, password offers. It says nothing about which page is actually on show or what that page's title is, and it cannot ask the engine to drop site data. The form needs those three things to feed a history store. So I add page_shown and title_change signals, each with an accessor and a protected member like the others, and a pure virtual ClearSiteData.

The page-shown signal must fire only for real pages, not for the program's own error or crash pages standing in for one. Otherwise failed loads would pollute the history. I write that rule into the comment so every engine honours it. The WebKit view checks crashed_uri_ before emitting. Its ClearSiteData clears the shared profile, so data goes for every view, and the engine does this in the background. Because ClearSiteData is pure, the fake test view needs an override that records the call, plus helpers that raise these signals. The form then wires the signals to the history, which tests cover separately.